Make `super` work in more of the places a class body allows it.

Today these fail:
- A member whose value wraps a method, such as `greet: wrap (n) => super(n) .. "!"`, rejects `super` as being outside a class method.
- Writing `super\greet` without calling it does not give a usable function.
- A super call's result cannot take bare arguments, as in `super(1) 2`.
- A class without `extends` refuses any `super` at compile time.

Wanted:
- All of the above should compile and behave as expected.
- A `super\name` on its own should act as a function that calls the parent's method on `self`.
- Using `super` in a class with no parent should only fail when that code runs.

**Current behaviour.** `Member` pushes a `MethodContext` only when the member's value is itself a `Function`. Any other value gets `std::nullopt`, so a `super` nested inside a function that is passed to a wrapper finds no context and throws "'super' outside a class method". I'll push the context for every member value. Then any function written inside the value resolves `super` to this member's parent and method name, which is what `name: wrap =>` means. The other place a `nullopt` can be pushed still needs a look, to be sure real non-method scopes still reject `super`.

**Changes in the `super` code path.** In the branch that compiles `super`, `e.value` currently means a bare `super`, which returns the parent expression. The parser will also set `value` for a `super\name` that has no arguments. So:
- A bare parent is now `e.value` with an empty `e.text`.
- When `e.value` is set and a name is given, I build the same target function as for a call: a class-level field, `.__init` for `new`, or `.__base` plus the field. I wrap it in a closure, `(function(...) return fn(self, ...) end)`, so it binds `self` lexically.
- If the class has no parent, I substitute `(nil)` instead of throwing. The generated Lua then errors only when it runs, and a `pcall` around it returns false.

**Knock-on changes.** The statement emitter treats every `SuperCall` as a call line. A valued one is an expression, not a call, and bare as a Lua statement would be invalid. So it must take the `do local _ = … end` form. The parser must also let a non-valued `SuperCall`, like `Method`, accept bare call arguments, so `super(1) 2` calls the returned function.

**Test.** It should pin down all four cases:
- A wrapped member using `super(n)`.
- `super\greet` stored in a local and called later.
- Chained bare arguments on a super call's result.
- A `Lone` class whose `super.x` inside `pcall` yields false.